The X display helper sometimes starts with a wrong display number. When the virtual X server is slow, or exits before it finishes printing its display number, the helper uses a partial or empty reply. Tests then fail to connect with no useful explanation.

Right now the constructor spawns the server with a pipe, polls once with kStartTimeoutMs, and takes whatever a single read into a 16-byte buffer returns, then runs atoi on it. A single read can return only part of the line, for example "1" out of "12". It can also return text from a server that printed something and then died. Either way number_ ends up wrong, or 0, and it looks valid.

Instead I'll read one byte at a time until a newline arrives. Each byte gets its own poll with the same timeout. I'll only accept the number if a full line arrived. If the pipe closes early, read returns 0 and the loop stops. If poll times out, the loop also stops. In both cases no newline was seen, so number_ keeps its default. I'm not sure what that default is, so ok() needs a check to confirm it reports failure in that case. The byte loop is slower, but the reply is tiny.

The session test should show the server's log when it cannot connect. A test should check that a truncated or missing line never gives a display number.